The three concrete image classes (16-bit, 8-bit and RGB) each carry their own copy of almost the same code. That includes copying and assignment, attach and detach, flips and rotations, parts, raw and bitmap saving, DIB creation and the pixel accessors. Only the sample type and the number of samples per pixel really differ. Every fix has to be made three times, and the copies can drift apart. I want that work to live in one place per concern, while the exported classes keep their names, constructors and public behaviour for users of the library.

Today RealImage16, RealImage8 and RealImageRGB each derive straight from RealImage. Each one declares its own copy constructor, assignment, destructor and a long, nearly identical set of overrides, and each holds its own m_pPixels. The only shared help is in the base class: DoFlipVertical, DoFlipHorizontal and DoRotate take a unit size in bytes, and DoSaveAsRaw writes the buffer. Everything else, such as GetImageLength, Attach, Detach, GetImagePart, CreateDIB, CreateBitmap and the pixel getters and setters, is written once per class. RealImage16 alone has a private GetSample that reads through the signed flag.

What separates the classes is known at compile time: the sample type, and whether a pixel holds one sample or three. I want that expressed once in a class template over the concrete class, the sample type and the samples per pixel. It will own the buffer, its copies, attach and detach, flips, turns, parts, raw files, bitmaps and the grey accessors. A second template on top of it covers the one-sample grey work: table pixmaps, inversion, pasted parts and resampling. The per-pixel unit that the base helpers took at run time becomes a constant of the template, BytesPerPixel. So the Do* helpers on RealImage go away, and their bodies move into the template. I prefer this to simply widening those run-time unit helpers, because the helpers cover only flips, turns and raw saving. Copying, ownership, sample reading and scaling would still be duplicated, and typed access beats byte arithmetic with a unit argument.

GetSample moves into the shared template and becomes protected. Samples wider than a byte follow the signed flag, and bytes are always read unsigned. That keeps RealImage8 and RealImageRGB reading as I expect they do now, though I still need to check that 8-bit images never consulted the signed flag. The shared grey accessors read and write the first width x height samples. For RGB I have to confirm this matches what the per-class accessors do today before I fold them together. SaveAsWindowsBitmap draws byte pixels as they stand and sends wider samples through Remap, which probably reflects the 16-bit path today. RGB keeps its own GetPixmap(), GetPixmap(table), GetPixmapEx, Remap, Invert, SetImagePart, Scale and Quantize.

One C++ trap matters here. Each concrete class overrides GetPixmap(), and that hides the other GetPixmap overloads it inherits. So each class needs a using declaration to pull the base overloads back in, or calls like GetPixmap(int) on a RealImage16 stop compiling. The grey template also needs using for the inherited constructor and for GetPixmap.

Because this is an exported library, the templates must be instantiated inside it and exported. I declare the three classes with VELTARO_API before the extern template declarations name them, so the instances carry the export attribute. The five extern template lines tell users not to instantiate the templates themselves. The library source then needs matching explicit instantiation definitions. It also needs the template member bodies, the removal of the per-class bodies, the removal of the Do* helpers from RealImage, and the concrete constructors forwarding to the template constructor. I'll look for any other callers of the Do* helpers in the project.

Tests should check a copy, an assignment and the destructor for all three types. They should flip and rotate small non-square images, including RGB, so that three-byte pixels stay intact. They should read a 16-bit value with the signed flag on and off, and confirm an 8-bit value of 255 reads as 255. They should also cover GetImagePart bounds, GetImageLength, the SaveAsRaw output bytes and Attach/Detach ownership. A compile check should call every GetPixmap overload on each concrete class through a pointer to that class.